Two problems with signing in. First, when a member has a pending reset password, her password is checked against the usual hash and then, separately, against the reset hash. If the server is too busy for the second check, the whole attempt is answered 429 and its count is given back, even though the password was already judged against the usual hash. A guess should be either judged against everything or against nothing. Second, an invited member who already has an account takes up the invitation at sign-in but is not put in the inviting family, although checking her code told her she would be.

Today `signIn` calls `verifiedOrNotJudged` once for the stored hash and, only if that fails and a `resetHash` exists, a second time for the reset hash. Each call takes its own turn at the hashing gate through `verifyPassword`, and each catches the 429 `HttpError`, calls `attempt.notJudged()` and rethrows. So the first call can finish with a real answer, "not this one", and the second can then fail to get a place. The attempt is refunded as though nothing was checked, but one hash was in fact checked. The fault is that a single judgement is split across two separate turns at the gate.

The other files give me `matchingPassword`, which takes one `HashTurn` and checks every hash in that turn, returning the index of the first match or nothing. I will replace `verifiedOrNotJudged` with `matchedOrNotJudged`, which takes the list of hashes and keeps the same refund-on-429 wrapping. In `signIn` I build the list from the stored hash plus the reset hash when there is one, refuse with 403 when nothing matches, and treat any index above zero as temporary. The order stays the same as now: if a password matches both hashes, the usual one wins and the sign-in is not temporary. I could have kept two calls and refunded only when the first had not run, but then a guess would count against one hash and be left unchecked against the other. One turn for all the hashes is the honest unit. `updatePassword` passes a single hash, and an empty optional reads as false there, so its 400 stays the same.

For the invitation, `joinInvitingFamilies` already exists near the top of this file. I will call it right after `handProofsTo` inside the same transaction, before the session reply is built, so the reply already shows the new family.

A test should fill every place at the gate and sign in as a member who has a reset pending. It should get 429 with no guess counted, with either the usual or the reset password. With the gate free, the reset password should still sign in as temporary and the usual one should not. A separate test should have an existing account check an invitation code and then sign in, and find herself in the inviting family.